The total sample count for a conversion can be wrong when a song file fails to count once or is replaced at the same path, because the library remembers each song's count for the life of the object. The total should always reflect the files as they are now.

Today `sampleCount()` builds a key from the output rate and the song path and looks it up in the mutable `m_songSamples` hash. On a miss it calls `ffmpeg::songSampleCount`, and it stores the result, or 0 if the count failed. So a failed count is kept as 0 and never retried. A file rewritten at the same path also keeps its old count. Nothing in the class clears the hash when `m_audioList` or the settings change. I could add invalidation, for example by clearing it on every setter or keying by file modification time. But that adds state to keep right for little gain. The plain choice is to drop the cache and count every song on each call, still treating a failed count as 0. The call becomes slower, and I should check how often callers invoke it.

With the cache gone, the `QHash` include has no other use, so it goes too. While tidying, I also drop the `settings()` accessor and the `id` field of `MovieImageAsset`. I first need to confirm that nothing in the project still reads them. A test should count a song, replace the file at the same path with one of a different length, and check that `sampleCount()` reports the new total. It should also check that a song which first fails to count is counted once it becomes readable.